The Win32 subset header for builds outside Windows still declares InvalidateRect, GetClientRect and SetBkColor, and the SDL layer still implements them, yet the program never uses them. The header's opening comment also misdescribes how headless tools link. Please trim the subset down to what the program needs and make the comment accurate, so the emulation layer stays small and honest.

The header declares the window functions InvalidateRect and GetClientRect and the device-context function SetBkColor. In the SDL layer, InvalidateRect sets the window's invalid flag, GetClientRect asks SDL_GetWindowSize for the size, and SetBkColor writes a bkColour field on HDC__. CreateWindowExA initialises that field to white, and TextOutA reads it for the box behind opaque text. The program never calls any of the three functions, so the background colour is always the device context's default, white. I will drop the three declarations and their definitions. I will remove bkColour from HDC__ and its initialisation in CreateWindowExA. TextOutA will instead take a fixed BackgroundColour constant set to RGB(255, 255, 255), with a comment saying the subset has no SetBkColor because the program never changes the colour. ValidateRect, SetBkMode and SetTextColor stay.

The header's top comment says counter.cpp has no SDL so headless tools can link it. It should instead say that the SDL layer implements everything: the counter on the monotonic clock in counter.cpp and the rest on SDL2. Headless tools and tests link platform/headless. Someone should check that platform/headless does not define or call the removed functions and that nothing else references bkColour. Tests should check that opaque text still draws a white box and that a full build still links with the smaller header.